The hotkey sync tests decide when a background sync is done, or is stuck waiting, by guessing. One sleeps 200ms and assumes that by then the sync is blocked on the held lock. Others poll for a POST count and then briefly take the sync lock. On a slow machine the "nothing happened yet" checks can pass before the sync has even started. The sleeps also add time to every run, and the final page-load case leaves a sync running when the test ends. The tests should wait on the real state of the background work, so they stay dependable without fixed delays.

Right now `ASyncWaitsWhileAnotherHoldsTheLock` holds `HOTKEY_SYNC_LOCK`, starts a sync on the loop, sleeps 200ms, and then checks that the server got nothing and no hotkey calls were made. Nothing ties that sleep to the sync reaching the lock. If the thread is slow to get scheduled, the empty-request checks prove nothing. After the scope releases the lock, the test polls until `server_.count("POST") == 1` and then does `(void)lock_mutex(HOTKEY_SYNC_LOCK)`, which is meant to wait until the sync lets go. `TwoSyncsRunOneAfterTheOtherAndTheLaterOneStays` and `PageLoadsWhileOneSyncRunsJoinTheOneThatWaits` use the same pattern with a count of 2. The last step of the page-load test waits for a third POST and never joins anything afterwards.

Instead of this, I want the test to wait on the threads themselves. The fake background-thread support gives me `fake::wait_for_threads_at_rest`, which returns once every tracked thread is blocked or has ended. It also gives me `fake::run_until_idle(app_)`, which I use to wait until what was started has done all it will do. While the lock is held, "at rest" means exactly what the test needs: the sync either waits for the lock or has ended without it. Either way, the empty-server assertions are then meaningful, and a failure says the sync neither waits nor ends. After the release, `run_until_idle` replaces both the count poll and the lock-grab trick. I then assert the POST count exactly with `EXPECT_EQ`, where before I used it as a wait condition. A polled `== N` could also time out confusingly if a count ever overshot. The same goes for the third sync in the page-load test, so it no longer leaves a thread alive into teardown.

An edge case is how the sync finishes. Registering hotkeys probably goes through the fake main loop, so waiting only for threads might not be enough. That is why I use `run_until_idle` after the lock is released, not just the rest check. Both waits return a bool, and I assert on them so a hang fails the test rather than blocking it.

The same approach should apply to the neighbouring tests. The page-load fixture's `settle(syncs, toasts)` with its 150ms sleep and lock grab can become a plain idle wait. The title-bar theme thread and the wake waiter should start through `spawn_thread` so they are tracked. The update loop's final pause should end its thread instead of parking it. In the hotkey tests, the expectations stay as they are: no requests while the lock is held, one POST and `Alt+F9` registered afterwards, and the request order and counts in the later cases.